Reading an input header or the configuration file should not depend on nobody else touching it. Today an input is opened exclusively, so two builds reading the same header, or a virus scanner or indexer that happens to have it open, make the read fail even though nobody is writing. Readers should share a file with each other and only be kept out by a writer, and a writer kept out by readers. Separately, the configuration lookup loads the whole file into memory first, so a large file costs memory in proportion to its size.

On POSIX, OpenForRead takes an flock with LOCK_EX | LOCK_NB through LockExclusive, and CreateForWrite takes the same lock. So two readers of one header already exclude each other. On Windows the input is opened with share mode 0, which is even stricter: any process that has the file open, for any purpose, makes our open fail. That is what trips concurrent builds and background scanners. Only a writer needs to be kept out, because a reader could see a half-written file.

The natural fix is the reader–writer split that both platforms already offer. I generalise LockExclusive into Lock(fd, operation) and keep the EINTR retry and LOCK_NB. OpenForRead passes LOCK_SH and CreateForWrite passes LOCK_EX, so readers share and a writer's exclusive lock is refused while any reader holds the file. CreateForWrite only truncates when the lock succeeds, so a writer that is refused leaves the contents alone. On Windows the input opens with FILE_SHARE_READ and the output keeps share mode 0. A process holding the file for writing, even with FILE_SHARE_READ, then still keeps our reader out, because our share mode does not grant write access. The interface comment on OpenForRead and both file headers need rewording to say this.

GetProfileString currently goes through ReadWholeFile, which grows a std::string in 64 KiB steps until a short read and then hands everything to LookupProfileValue. The cost grows with the file. Instead I feed the file to a ProfileReader in 64 KiB pieces read into a stack buffer, and call Finish(defaultValue) at the end. That way memory stays fixed no matter how large the file is. Feed returning false lets me stop early once the reader has what it needs. A short read, including a zero-byte read at end of file, also ends the loop normally. An empty file therefore completes after one zero-length Feed and yields the default through the reader.

The failure cases need care. If the file is missing, is not a regular file, cannot have its non-blocking flag cleared, or a read fails partway, I must not finish the reader that has already consumed some bytes, because it could report a value from a truncated file. In those cases I finish a fresh ProfileReader with the default, which matches the old behaviour of clearing the content and looking it up in nothing. With ReadWholeFile gone, the string include goes too.

I also take PrepareHeap out, along with its mallopt(M_MMAP_THRESHOLD) glibc branch, the malloc.h include, the empty Windows body and the declaration. It was a process-wide allocator setting living in the file layer, and I would rather not keep that tuning here. Every caller of it still needs a look and has to drop the call, or the build breaks.

For tests, I rename the shared helper to ExpectWholeSharedRead. It should check that while one read handle is open, a second OpenForRead succeeds and CreateForWrite returns kInvalidFile. After that it should still see the original size and contents, which proves the refused writer did not truncate. The Windows test should add a handle opened with GENERIC_WRITE and FILE_SHARE_READ and check that OpenForRead refuses that file. The existing configuration tests should keep passing, and a value in a file larger than one piece is worth checking if the reader's tests do not already cover a match that spans a piece boundary.